When a typed encryption key is refused in the key table, the cell quietly goes back to its old text and nobody learns why. A person should see a short note under the table, and hear it through a screen reader, saying what was wrong.

Right now the key page's end-of-edit handler calls list_.edit and returns Refuse when it fails. KeyList::edit only answers yes or no, so the handler has no reason it could show. I am giving KeyList a const editRefusal that returns a sentence for each failure: a row that does not exist, empty text, more than keys::kDigits digits, or characters that are not hex digits. It returns nothing when NormalizeKeyText accepts the text. edit then asks editRefusal, so the two can never disagree.

Another option is to have edit return the reason itself, but that would change every caller's contract. In the handler I get the refusal first, pass it to grid_->setStatusText and refuse. Otherwise I call edit and redisplay the normalised key as before. The grid clears the note when the next edit ends. The outbox and contact pages follow the same pattern. Tests should check each refusal sentence, including text that is too long, and should check that valid mixed-case input still gets normalised.